During a live measurement, readings arrive one at a time, and each sync of the reading index grows its storage by exactly one row. That copies the whole index on every reading, so cost climbs with measurement length. Appending readings singly should stay cheap while loading a whole file still works as before.

Today TReadingIndex::Sync reserves exactly `rows` entries in FSeconds and FPointOfRow before indexing the new rows. That fits a file loaded in one go. When a live measurement appends one reading and syncs each time, though, every reserve asks for one more slot than the current capacity. The vector then reallocates and copies everything, so filling the index ends up quadratic. Dropping the reserve and letting push_back grow would probably work, but I want to keep the single allocation for a whole file. So I reserve only when `rows` exceeds the current capacity, and then reserve the larger of `rows` and twice the capacity, for both columns together.

To test this I need to see the capacity, so the header gets a Capacity() accessor. The test appends 100000 rows one at a time and counts how often the capacity changes. It expects at most 20 growths, which doubling easily meets and the old behaviour cannot. It also checks that PointCount and PointOfRow are still correct at the end.